The second opinion's JSON writes each withheld figure's reason, and the reason the NEC figures are withheld, only as English text. The page is being made translatable and needs those reasons as messages it can word in the reader's language. The tool that reads the same JSON should still get plain English.

Today the three toJson overloads in this header, for CrosscheckFigure, PhysicalLimits and SecondOpinion, put a figure's reason straight into the Json as its text, and nec_reason goes through textOrNull. So the page can only show English. The reasons are probably Message values now, or becoming them, like the rest of the page's texts. The page needs them in message form, and the tool still wants the English. I give each overload a MessageForm parameter that defaults to MessageForm::english, so existing callers keep their output unchanged. The overloads pass form down to the per-figure calls, to the reason's toJson and to messageOrNull. One toJson per type with a chosen form keeps a single set of keys, so I don't write a second page-only set of writers. The header needs model/texts/MessageJson.h for MessageForm.

Values still go out as plain numbers. Only reasons change form, and the segments entry stays a count. What I still need to check is that the page-side callers pass the message form explicitly. A test should pin down that the default output matches the old English strings. It should also check that the message form changes only the reason fields, for a single figure, the limits and both cases of nec, formed and withheld.